Some captions and formulas are still clipped or pushed against their frames. In the insert-formula dialog, a few long calculation titles (codes 3052 and 4005) and the long formula of code 3020 do not show in full. Their text also sits flush against the panel edge. In the settings window, the two-line caption above the constants grid and the caption of the "number of remembered expressions" slider touch their borders. The slider caption can overflow at the top value of 255. These texts should be readable in full, with a visible margin from the edges, at every slider value.

In the settings window, PanelConst is a word-wrapped CaptionPanel 266 px wide and 36 px tall, and PanelNVir is 266 by 22. Neither panel sets content margins, so the text runs from edge to edge. setFonts gives PanelNVir the shared caption font. The slider caption grows as the value gets larger, and at 255 "Количество запоминаемых выражений = 255" can run past the available width. The insert-formula dialog has the same kind of problem with PanNameRas and ReadFunc for codes 3020, 3052 and 4005. That dialog's code probably needs a similar fix, but it still needs a look.

For the settings captions I give PanelConst margins of 6, 2, 6, 2 and PanelNVir margins of 6, 0, 6, 0. That keeps the text clear of the edges. The other option is to let FitText shrink the font each time the value changes. I prefer to size the font once in setFonts, using FitText against the longest possible text at 255, the contentsRect width and a minimum of 11. With that, the caption stays the same size from 10 to 255 and does not jump while the slider moves. The margins have to be set before setFonts runs, because contentsRect depends on them. The width FitText measures against must be the width left after the margins, not the full 266.

The tests go into this file, which is about texts in fixed widths showing in full, and the header comment gains the dialog titles and the settings captions. For the dialog, I loop over codes 3020, 3052 and 4005 and open the dialog through SpButtonVstFuncClick with a modal runner. Inside the runner I check four things. PanNameRas has a left content inset of at least 6. The title's horizontal advance fits in the contents width. ReadFunc's text advance plus 4 fits in the widget's width. ReadFunc's tooltip is empty, which proves the text was not cut and given a tooltip as a fallback.

For the settings window I set TrBarNVir to 255, the worst case, and check both panels. The left inset must be at least 6 and the right edge at most width − 7. The word-wrapped bounding rect of the text, using the panel's alignment, must fit inside contentsRect. Checking the wrapped bounding rect matters for PanelConst because its text runs over two lines. Checking width alone would miss the case where the second line overflows the bottom.